The `set`/`get` commands accept only the MailCheck and Smtp keys. The learning judge's settings (AutoJudge on/off, SpamCut and UnsureCut 0-100, PeekLines) now live under their own key, Judge. Users need `set Judge NAME VALUE` and `get Judge NAME` to work so they can tune the judge from the command line again.

Right now SettingNamed rejects any key that isn't MailCheck or Smtp (compared with ascii::EqualNoCase) and fails with "unknown key ... (MailCheck or Smtp)". The setting table has moved AutoJudge, SpamCut, UnsureCut and PeekLines from kMailCheckKey to a new kJudgeKey. So the key check now blocks the judge values before FindSettingDef ever runs. Asking for them under MailCheck would not help either, because FindSettingDef looks up by key and name and would no longer find them there.

The fix is to accept kJudgeKey case-insensitively in the same guard and to name Judge in the failure text. I'm keeping the explicit guard rather than relying on FindSettingDef alone, because the guard gives a clearer message for a bad key than for a bad name. The help text already lists Judge. Tests should pin down three things. First, `set Judge SpamCut 80` round-trips through `get`. Second, lowercase `judge` is accepted. Third, `MailCheck AutoJudge` is now rejected by the name lookup, and an unknown key's message lists all three keys.